The communication log opens and closes its file for every line it writes. During busy serial traffic that means an open and a close for each exchange, which is needless overhead on a path that should stay cheap. The file should stay open between lines. Operators and other tools must still be able to rotate, delete, empty or append to the log at any moment. The next line must always go into whatever file carries the log's name at that time, and nothing already written may be lost. Unwritable lines must still be dropped without waiting.

Right now `write` is a const member. For each line it builds the path, checks that nothing under that name is a FIFO or device, opens an `ofstream` in binary append mode, writes the stamped line ending in CRLF, and closes the stream again. The existing test depends on this: it renames the file between two lines and expects the second line to land in a fresh file. That works only because nothing is held open.

If I simply keep the stream open, that guarantee breaks. An open handle stays with the file it opened, not with the name. After a rename, new lines would go into the rotated file. After a delete, they would go into an unlinked file that no one can see. So on each line I need one cheap look at the name to decide whether the handle still matches it. Comparing file identity would be the exact check, but `std::filesystem` has no portable inode, and `equivalent` compares two paths, not a path and a stream. Instead I keep a count of the bytes this object has put in the file. I seed it from the file's size when I open it and add each line's length after a successful write. On every line I compare `file_size` of the name with that count. A missing file, a size error or any mismatch leads to a reopen, which runs the same regular-file check as before and then opens in append mode. In theory a replacement file could happen to have exactly my byte count and be missed. I accept that.

The edge cases work out. An emptied file shows size zero, so I reopen. A file another program appended to is larger than my count, so I reopen and take its size as the new baseline. A rotation followed by a new log from someone else is caught the same way. When a write or flush fails, for example on a full disk, I close the stream and return false, so the next line starts fresh instead of waiting.

Some other things have to change too. `write` can no longer be const, so callers that hold the log through a const reference need a look. The stream and path become members, which means the header probably needs `<fstream>` and `<filesystem>`. Changing the working directory has to close the held stream so that the next line opens the new path.

For the test, I replace the closed-between-lines case with a table. It covers rotation, removal, emptying, another program appending, and another program rotating and starting its own log. For each case I check both `SerialLog.log` and, where one was made, `SerialLog1.log`, and I assert that both writes report success.